The tool offers no way to choose how many threads compress entries (create, add) or read them (extract, test). Users should be able to set a worker count with a --workers option. Zero, the default, should mean one thread per core, one should do everything on a single thread, and values too large to be useful should be rejected.

Today parseCommandLine defines a global --quiet flag before the subcommands, with fallthrough so that it may come after the subcommand. Nothing lets the user pick a thread count. I add a global --workers option next to --quiet, bound to commandLine.workers. It goes at the top level rather than into each subcommand's define function, because it applies to four subcommands and fallthrough already lets it follow any of them. main then copies it into context.workers. CommandLine and ToolContext each still need a workers field, and the steps still have to read it. Those parts need a look.

I cap the value with CLI::Range(0U, maxWorkers), and maxWorkers is 1024. Past that, more threads only cost memory and descriptors, since none of the steps scales that far. Zero stays valid and means one thread per core. Tests should check that 0, 1 and 1024 are accepted and 1025 is rejected, that a negative value fails, and that --workers parses both before and after the subcommand.